wdl2lua accepts input that holds nothing. An empty chunk file, an empty listing, or a listing of only blank lines is "converted" into an empty output with a success status, so a broken or truncated game file goes unnoticed. A batch run ends without saying how many files converted or failed, including when a signal stops it. When a chunk's name contains a line break, the lister's refusal comes out as a cut-off path with no reason. Empty input should be refused with a clear line, a batch should end with a one-line tally, and every refusal should stay whole on one line.

Today an empty chunk passed with `--stdout -` exits 0 and prints nothing on either stream. An empty `.lbc` listing is taken as a valid listing with nothing in it, so its output is just as empty. A batch prints only its per-file lines. The missing-files case prints two "not found" lines and nothing after them. When SIGTERM or SIGINT stops a run, standard error stays empty even for a folder of four chunks.

The empty case comes from the lister. It lists a file with no chunk as nothing, and wdl2lua treats that as an ordinary result. I will check for emptiness in wdl2lua itself. An empty chunk is refused as "empty, not a chunk". An empty listing, or one of only whitespace and line breaks such as "\r\n \n", is refused as "empty, not a listing". Both take status 1 and leave the earlier output untouched, the same way "not a listing" already does. I keep this apart from the lister's own refusals so the wording does not depend on what the lister prints. The window still turns an empty file into an empty output, so the parity test has to drop bad/empty.wdl. The fixture-folder test then expects no bad/empty.wdl.lua and adds "empty, not a chunk" to its list of refused chunks. The lister's wording for a text file also becomes "not a Lua 3.2 chunk", which says more than "not a Lua binary file".

A name with a line break breaks the lister's message. The lister names a refused chunk by its path, and that path spans two lines, so whatever wdl2lua relays probably stops at the break and loses the reason. I want wdl2lua to write the name once, escaped the same way it already escapes names in "not found" lines (`\n`, `\x1b`). The reason goes after it, taken from the lister's message and not by splitting it at the first newline. A new test covers a text chunk and a truncated chunk under such names. It expects "two\nlines.wdl: not a Lua 3.2 chunk" and "cut\nhere.wdl: unexpected end of file", each escaped only once.

The tally goes only on batches. A run over many files ends with "wdl2lua: N converted, M failed". A run stopped by a signal ends with "wdl2lua: stopped: 0 of 4 converted, 0 failed, 4 not converted". A single `--stdout` conversion, or standard input, has nothing to sum up and stays silent. The signal test tells the two apart by whether its arguments name the folder "in".

Several tests now name the lister explicitly with `--lister`. The dropped-in-lister test points it at the shell script beside its tool, the signal test at the tool's own lua/luac32.exe, and the temp-folder tests at the real lister. Probably wdl2lua no longer finds the lister beside itself in every case, so these tests should not depend on where it is found; the lookup rules still need a look. The temp-folder errors only appear once a lister actually runs, so those cases need it too.

The tests should pin down several things. Empty input and blank-only listings are refused, with exact wording and status 1. The earlier output survives a refusal. Escaped names keep the reason on the same line. The tally line's exact text covers both normal and stopped batches. Single conversions add no tally. No progress line with `\r` appears when standard error is a file.